The reader model's options (the words after `sim:` in a `--device` address) are listed in three places: the zorvi-dump man page, the flags of zorvi-reader-sim, and the bash completion. Nothing checks that these agree with the model's own option table, so they can drift apart. Completion can also quietly fail in the forms people actually type: `--device=`, right after `sim:`, partway into a `key=value` list, or on the word after a whole address.

The goal is that all three always match the table, and that tab completion offers the right words after every address form.

Two checks already exist here. `NameEveryOptionTheProgramKnowsAndNoOther` holds each man page to the options its program's help defines. `OffersWhatTheTablesHold` reads the `compgen -W "..."` word lists out of the completion script and compares them with the option tables. Neither looks at the `sim:` item in zorvi-dump.1, which describes options inside an address rather than program flags. Neither runs the completion function either. A script whose word lists are right can still offer nothing once bash has split the line. I want both gaps closed, with the reader model's option table, which I reach through `sim/sim_options.h`, as the single source.

For the man page, I cut zorvi-dump.1 from the `\n.BR sim: ` line to the next `\n.PP`. I turn `\-` back into `-` and replace font escapes like `\fB` with a blank. Then I split the text into words at whitespace, commas and quotes. Every entry of `sim_option_words()` must appear as one of those words.

The same loop also checks the other side. For each option I take the key before any `=` and prefix it with `--`. The set of those flags must equal zorvi-reader-sim's defined options with `--help` removed. `image` is the exception, because the model takes its IMAGE without a flag. Since the existing test already holds zorvi-reader-sim's page to its help, this links page, program and table in one chain.

For completion, I would rather run bash than parse the script a second way. The script sources the system `bash_completion` and then our completion file, passed as `$0`. It stubs `compopt`, since bash refuses that outside a real completion. It then fills `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` and calls `_zorvi_dump`. Whatever lands in `COMPREPLY` is what the function offers.

The delicate part is building `COMP_WORDS` the way bash does. Bash breaks words at blanks, and also at `:` and `=`, each of which becomes a word of its own. A trailing blank, `:` or `=` starts an empty current word. Because of this, the expectations say exactly what bash would insert for the current word. After `sim:card=256K,sl` the current word is `256K,sl`, so the offer must be `256K,slot=` and not `slot=`. After `ftdi:se` it is `serial=`. After `--device sim:` or `--device=sim:` it is the whole option table. After `--device ` or `--device=` it is every address completion, with `use_every_backend()` called first so each backend contributes. After a complete address and a blank (`sim:`, `ftdi:0`, `tty:/dev/ttyUSB0`), it is the command names. I take those from `command_table()` and drop rows whose name contains a space. Later words must still work too: `r` completes to `read`, and `read --s` offers `--size` and `--system`.

Both tests will probably make me fix the completion script and the man page where they fall short. The bash test needs the bash-completion package. When that file is missing, the test stops with a message saying run.sh installs it, rather than failing in some confusing way. It also expects bash to exit with status 0 and shows stderr otherwise.